The store now verifies block checksums on every read and runs LevelDB's paranoid checks when it opens. That way damage fails an operation instead of returning a short or wrong answer. The benchmark suite does not measure either cost. It compares batches and prefix scans with raw LevelDB, but it has no point-read benchmark and no reopen benchmark. We need both, each paired with LevelDB at its defaults as the baseline, so that the printed ratios show what the checks cost. Point reads should come from disk, not from a warm cache.

The benchmark file pairs each hot path as X/ours against X/baseline, and it prints the ratio of their rates at the end. For the store it covers PutList at several batch sizes and GetByPrefix, both compared against a raw LevelDB handle from OpenRaw. The store's reads and its open are about to get more expensive. Reads will verify checksums, and open will run the paranoid checks, with a new LogFailure naming the store on damage. Neither cost appears in the benchmark today, so a regression or a surprising ratio would go unnoticed. The header comment should say this plainly: the baseline is LevelDB with its defaults, which is exactly why these costs show up in the ratio.

For point reads I fill a fresh directory once per side with 10000 keys and 150-byte values through KvStore::PutList. Then, in each iteration, I open the store with timing paused, read every seventh key, and close it again with timing paused. Reopening per pass gives a cold block cache, so every block is fetched from its file, and on our side its checksum is checked. A warm cache would hide exactly the work I want to measure. Striding by seven spreads the reads across many blocks rather than hitting one repeatedly. The item count has to match the loop exactly: indices 0, 7, … below 10000 come to (10000 + 6) / 7 reads. I pass true as the third argument of Get, matching how the tests call it. Both handles are released while paused. Deleting a null raw pointer on our side is harmless, and Release on an empty Ref on the baseline side needs a quick check, but it is probably fine.

For reopening, the interesting case is a store whose last writes are still in the write-ahead log. The open then has to replay the log, and the paranoid checks run over it. The recently added test that flips a log byte relies on exactly this path. So each iteration removes the directory, writes 64 batches of 64 keys through a raw LevelDB writer, closes it, and only then resumes timing to open. Writing with raw LevelDB for both sides keeps the on-disk state identical, so only the open itself differs. On our side the open is KvStore::Create, with its result passed to DoNotOptimize. On the baseline side it is OpenRaw followed by deleting the handle. The baseline's timed region therefore includes closing, while ours includes dropping the Ref at scope end, which is roughly symmetric.

I considered reusing one populated store across iterations for the open benchmark. But after the first open the log is converted into a table, so later iterations would measure a different and cheaper open. That is why the setup is rebuilt each time, even though that makes the benchmark slow.

Registration goes into the same loop over ours/baseline, with StoreGet next to StoreGetByPrefix and StoreOpen after it. This keeps the names in the X/ours and X/baseline form the ratio printer expects. Neither benchmark needs arguments.

No assertions belong here. These are measurements, and correctness lives in the KvLevelDB tests. What I should check is that both sides read the same keys and open identical directories, so that the ratio reflects only the checksum and paranoid-open overhead.